Some private data members in the log line generator use camelCase with a trailing underscore. These are cachedUnix_ and cachedOffset_ in the Stamp class, and clockNs_, meanGapNs_, lastUnix_ and lastOffset_ in the Generator class. The rest of the code names things in snake_case: fields such as pool_, stamp_, deterministic_ and malformed_, and locals such as unix_seconds and offset_sec. The mix makes the file harder to read and to grep, and it conflicts with the project's naming style. These members should be brought in line with the snake_case convention. The generator's output, timing and caching must not change at all.

Stamp::at keeps the last second and offset it formatted, and it rebuilds its buffer only when either one differs. The generator has two modes. In the deterministic mode it advances a nanosecond clock by a random gap of up to twice the mean gap. The clock starts at a fixed epoch, and the mean gap is derived from the rate, or 50 ms when the run is unpaced. In the live mode it reads time(nullptr) and recomputes the local offset only when the second changes. All of that state sits in members spelled in camelCase (cachedUnix_, clockNs_, meanGapNs_, lastUnix_, lastOffset_). Their neighbours are already snake_case: pool_, stamp_, buf_, len_.

The fix is a straight rename: cached_unix_, cached_offset_, clock_ns_, mean_gap_ns_, last_unix_ and last_offset_. I considered renaming the neighbours to camelCase instead. I rejected it because most of the file, and probably the wider project, already uses snake_case. Matching the majority touches fewer names. All of these members are private, so every use should sit inside their own classes. Still, I want a search over the whole project to confirm that no test or friend reaches them by name.

Nothing about behaviour may move. The initializers stay exactly as they are. The caches still start at INT64_MIN, so the first call always formats and the first live tick always computes the offset. The offsets still start at 0, and the clock and gap still start at 0 until the constructor sets them. The constructor keeps the same epoch constant and the same gap expression. The deterministic branch keeps its fixed 3600-second offset. The order of the rng_ calls must also stay the same, because seeded runs depend on it.

This is a pure rename, so existing tests should pass unchanged. The useful check is that a seeded run still produces byte-identical output. That proves the clock advance and the stamp cache still behave as before. If no such golden-output test exists, it would be worth adding one that fixes the seed and compares the first few lines.